The services' registration file gives no guidance on adding a new native service. Every part of one now has a fixed place: its folder, its contract header, its grants, its page-side wrappers, and the shell back end behind a platform interface. That layout should be written down where contributors register services, so new services follow it.

This file includes lib/registration.hpp and the service headers and lists the native services in their fixed order. Nothing in it says what a new service needs. The host is moving to a core/platform interface. Tests now build a fake platform through make_platform and platform_closing_at_once instead of a scripted shell. Because of that, the rules have to be stated plainly. A service keeps its service_host at attach and reads settings only from config/host_settings.hpp. It answers each call once through its reply. It never includes GTK, GLib or WebKit headers; anything that needs them goes behind an interface that src/shell/gtk implements.

I'm putting this as a comment at the top of the registration file rather than in a separate document. The file is where every addition has to touch, so the guidance sits beside the order it describes. The comment also points to the other places to edit: vey_service_folders in CMakeLists.txt, config/grants.cpp and ui/bridge. It names the test rigs too, bridge_rig in tests/fake_host.hpp and tests/fake_platform.hpp. The code itself stays the same, so no test depends on the comment, but the paths it names still need checking against the project.